The code that starts outside programs and remembers the reader's per-project answers lives under the sound module and its namespace, though it has nothing to do with sound. This makes it hard to find and blurs what the sound module is responsible for. I want program launching and permissions to be their own area, with names that say what they are. Behaviour stays the same: same prompts, same remembered answers, same launches. Comments that still speak of "Timer1" should describe the page view's reveal timer in plain words.

Right now the Qt story host header includes sound/program_permissions.h and uses sound::ProgramAnswer and sound::ProgramPermissions for the question callback, askProgram, m_permissions and m_ask. The source file calls sound::launchProgram from sound/outside_programs.h, and the terminal front end does too. These pieces only ask whether a command line may run and then start it. Their link to sound is accidental. I am moving both headers, their sources and their test into a programs directory and renaming the namespace to vrk::programs. I considered leaving a forwarding header or a namespace alias under sound, but that would keep the confusion alive. Only a few callers exist, so I will change them directly: this header, the QtStoryHost source and the terminal front end. I still need to check the build files, which must list the moved sources and the test in their new place.

The logic stays untouched. mayStart, verdict and forgetProject only change namespace, so the existing permissions test, once moved, should still pass as it is. It confirms that answers are remembered per project and command line. The waitTicks comment mentions Timer1's Tag. Since the page view now names this the reveal timer and the wait countdown, I am rewriting that comment to match and have it point at the page view's countdown. No new test is needed. A clean build plus the moved test passing shows that nothing changed except where things live.